The apply tests are harder to read than they need to be. The helper that checks whether an apply succeeded searches the listener's reports by hand, and the same search is repeated in other tests and in the command-line tool. The rules for the order in which voltage, frequency and ratio frames are sent are spread over a separate fixture plus a standalone test, so the full rule never appears in one place. I want shorter tests that state the ordering rule once, in a single readable table, while checking exactly the same behaviour as before.

Today the apply helper in ApplyTest records how many "OnApplied" reports exist, calls RequestApply, waits for one more, then copies all reports and scans them backwards with std::find_if for the last "OnApplied". It returns true only if that report exists and its nFirst is 1. Other test files and the tool repeat the same hand-written filtering, the tool through its own LastReport function. The listener is the natural home for this, and it is gaining a way to give the reports of one operation and the last one. So the apply helper becomes a single call to Last("OnApplied"), with value_or a default CRecordingListener::Report when there is none. I need to confirm that a default Report has nFirst other than 1, probably 0, so that "no report" still means failure. Once the scan is gone, the <algorithm> include has no use here.

The ordering tests are the bigger change. ApplyOrderTest connects one board with volt, freq and ratio sections and then calls OrderFor several times on the same session. Each call sets the first frequency's PrevValue to "1000" and its Value directly. A separate test connects a board without frequencies and checks that the first ratio going to 35 gives "RV" and going to 45 gives "VR". These are really one rule. Voltage goes first unless the first frequency goes down, or, when there are no frequencies, the first ratio goes down. The comparison is textual, so "0990" counts as down from "1000" while "999" counts as up. I want that rule written once, as a comment above a table-driven test inside ApplyTest, and the extra fixture class can go.

Each case carries a flag for whether frequencies exist, the new value, and the expected letter order: "1000", "1100", "0990" and "999" with frequencies, and "35" and "45" without. For each case I connect a fresh board. The freq section is included only when the flag is set, using an empty string otherwise. Then I load and edit the first item of either the freq or the ratio array with the existing Edit helper, apply, and compare SetLetters(). I attach the flag to the failure message so a failing row can be identified.

Some things need checking. Switching from direct assignment to Edit means I rely on Edit leaving PrevValue at the loaded value. The loaded frequency is 1000 and the loaded ratio is 40, which matches what the old test set by hand. Whether Edit also touches PrevValue still needs a look. Connecting and calling StartAndLoad again inside one test, several times, must work the same as in a fresh fixture. Connect probably replaces the link, but I should verify that no state from the previous case, such as sent-frame history behind SetLetters, carries over.

In the ratio-only cases I pass whatever GetOverFreq returns instead of a literal empty array. With no Over_Freq section that should be empty, which matches the old call, but it is worth confirming. Giving every case a fresh board also removes a hidden dependency: before, each OrderFor applied on top of the previous apply's stored state.

The test must still pin down all six outcomes: equal and higher values keep "VFR", the textually lower "0990" gives "RFV", the numerically lower but textually higher "999" stays "VFR", and for ratios "RV" and "VR". Every apply must also report success. The other files move to the same listener queries, the tool drops its LastReport, and one more table-driven merge happens alongside this one.